CMYK JPEGs are turned into BGR rows in two places: the path that decodes a whole image into a bitmap, and the streaming path that hands each row to a sink. Each has its own copy of the read-and-convert steps, and each gets its CMYK working row in a different way. I want both paths to take the same route, so a CMYK file decodes identically whether it is kept whole or streamed, and a later fix to CMYK handling only has to be made once. Non-CMYK decoding should not change. The colour-product lookup table should also build without signed/unsigned conversion warnings.

Right now `ReadAllRows` and `FeedRows` each contain their own CMYK branch. `ReadAllRows` asks libjpeg's `alloc_sarray` for a one-row array `output_width * 4` wide in `JPOOL_IMAGE`, reads one scanline into it, and calls `CmykRowToBgr` into the bitmap row. `FeedRows` gets its CMYK row from `CachedRow(info, output_width * 4)`, the same helper it uses for the `output_width * 3` output row, then does the same read and convert before passing the row to the sink. The logic matches but the buffers come from different places. I'm not comfortable having the streaming path's scratch depend on whatever `CachedRow` does when it is called twice with different sizes. That needs a check, because if it reuses one buffer, the CMYK input and the BGR output could overlap.

My plan is two small helpers. One returns a single-row `JSAMPARRAY` from `alloc_sarray` for CMYK and returns null otherwise, so a null scratch simply means "not CMYK". The other reads the next row as BGR: it goes through the scratch and `CmykRowToBgr` when there is one, and otherwise reads straight into the destination by passing the address of the row pointer as a one-row array. `FeedRows` then has a single loop body. `ReadAllRows` keeps its branch because the non-CMYK case reads up to 16 rows per `jpeg_read_scanlines` call into the bitmap. I'm leaving that batching alone, so only its CMYK side uses the shared helper. Routing everything through the one-row reader would be simpler to read, but it would give up that batching for ordinary images.

Because the scratch now comes from `JPOOL_IMAGE` in both paths, libjpeg releases it when the image finishes, the same way `ReadAllRows` already worked. The `saw_Adobe_marker` flag still goes to `CmykRowToBgr` unchanged, so inverted Adobe CMYK is handled as it is now. Once `FeedRows` stops requesting it, `CachedRow` is only used for the three-byte output row. I should check whether anything else still calls it with other sizes.

Separately, the product table loops use `int` indices to index `std::array`, and `a * b` is signed. Making both indices `std::size_t` removes the sign-conversion warnings. The values stay the same because `255 * 255 + 127` fits comfortably and the division result is under 256.

For tests, I would decode CMYK JPEGs both with and without an Adobe marker through the whole-bitmap path and the streaming path, and check that the BGR output is byte-for-byte the same. That includes an odd width and a height that isn't a multiple of 16. I'd also confirm that ordinary YCbCr and grayscale-to-BGR decodes give the same output as before on both paths, and that the product table still agrees with the rounding formula at a few corner entries such as 0, 255 and 128.